The message line is drawn only at its usual spot on the view, even while the close-up window is open, and long messages are never wrapped. The message should appear inside the close-up window when that is open and wrap to fit the available width. This must work for English and for Japanese text.

Right now drawMessageLine draws the outlined line at one place whenever the message timer runs. It pays no attention to the close-up window. So with the window open the message ends up somewhere wrong, and a long line can run past its area. I want the drawing to choose a position and width based on whether the close-up is open, and to break the text into lines that fit. The header will expose both steps so they can be tested on their own. The placement step returns x, y and width. The wrapping step needs a font Handle, which is why the platform header gets included.

Wrapping has to treat the two languages differently. English breaks at spaces. Japanese breaks after punctuation or between characters. No line may start with 、。ー！？ or a small kana. A text that already fits comes back as a single line, unchanged.

Tests should cover these cases:
- a fitting text comes back as one line
- English breaks only at spaces
- Japanese never puts one of those marks at the start of a line

Multibyte Shift_JIS characters must never be split. I still need to check how the font measures widths.